The set-engine tests don't follow the project's formatting style, so they don't match what the formatter produces. Some local `Case` structs are crammed onto one line, and one string-building expression in the random-list test runs past the column limit. Rewrap them to match the formatter's output. Running the formatter should then leave the file unchanged, and future diffs should stay free of unrelated whitespace noise. The tests' behaviour must not change.

In the SetEngine tests, the `Case` structs in ThreeGroupLists and Cases declare every member on a single line. The Cases one is very long: `what`, `lists`, `mode`, `direct`, `lo`, `hi` and `want` all sit together. AgreesWithTheSubstringRulesOnRandomLists builds each piece of `s` with one long concatenation of three `std::to_string` calls. That line is just past the column limit the project's formatter seems to use. Other test files are getting the same treatment: one-line `Case` structs expanded one member per line, and long expressions broken at operators. So I'm applying that same layout here. Hand-tweaking into some other style would drift again the next time the formatter runs.

This is purely a whitespace change. I keep member order and names exactly as they are, including `long lo, hi;` as one declaration, because the aggregate initializers in the case tables depend on that order. I break the concatenation after a `+` and align the continuation under the first `std::to_string`. The ternary that picks `v % 5` versus `v / 100 % 5` and the `rng()` call order stay as they are, so the random sequence and the generated lists don't change. No test needs to be added. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards changes nothing.